The peer-comparison tests for JPEG and PNG each repeat the same boilerplate. Every test checks on its own that the peer image directory exists and that external tools such as djpeg, cjpeg, ImageMagick or netpbm are installed, and each writes its own skip message. Pixel comparisons return a bare number that is checked with two EXPECTs, and -1 stands for "could not compare". When one of these fails, it says nothing useful. The helpers should live in a general test support place, skip with consistent messages, and report mismatches in words. Tests should read as a single line per check.

Right now each peer test in this JPEG file starts with an `is_directory(PillowJpeg(""))` check, the first also has a `HaveTool("djpeg")` check, and each check has its own `GTEST_SKIP` text. That guard is copied into both tests here and again in the cjpeg/ImageMagick fixture and the PNG peer tests. The comparison calls `MaxDifference`, which returns an int. The test then asserts `difference >= 0` to catch the -1 failure value and `<= c.Tolerance` for the real bound. A failure prints only two numbers and gives no cause. The helpers sit under `tests/formats/peer_tools` in a `peer_tools` namespace. That is an odd home for things the PNG mask checks and the read structs also want.

I'm moving the header to `tests/support/peer_tools.h` under `test_support`, with `REQUIRE_PEER_FILE` and `REQUIRE_TOOLS` macros. They have to be macros because `GTEST_SKIP` must return from the test body itself, so a plain function can't skip. `ImagesMatch` and `MaskMatches` return `::testing::AssertionResult`, so one `EXPECT_TRUE` carries the reason: a size mismatch, an unreadable reference, or the worst pixel and how far over tolerance it is. That is better than keeping an int and wrapping it at each call site. The PNG files also share a `TRead` with `Ok()` and `Progress`, which takes over the duplicated struct and the `TTestProgress` plumbing.

Edge cases: the old -1 path must still fail, not pass, which means an empty or mismatched reference should give a failure result. A tolerance of 0 must still demand exact pixels. Every file that includes the old header needs its include and `using namespace` updated, and the old header should go away. Apart from those changes, the JPEG tests should behave as before, so the existing cases are the test. A deliberately wrong tolerance should make the failure message name the offending difference.